The local page server picks its port in two steps: a probe looks for a free port starting from a fixed number, and the server tries to listen on it later. Between the two, another program can take that port. A socket that is bound but not listening may also not look busy to the probe. In either case the server fails to start even though a later port was free. The server should claim the first usable port from a given starting point upwards at the moment it binds, and tell the caller which port it actually holds.

Today `server_t::listen` resolves a numeric address and port, opens a close-on-exec, non-blocking socket, assigns it to the acceptor, sets reuse_address, binds and listens. Every step throws, and the one catch block reports the failure. The port comes from the caller, which got it earlier from `first_free_port` through `page_server_t::choose_port`. That split is the problem. The check and the claim are separate moments, and the probe only answers whether something is free in the sense it tests. A port held by a socket that is bound but not listening can probably still pass the probe, and then our bind fails with EADDRINUSE. The whole start-up fails with it, even though the next port would have worked.

The fix is to let the bind itself be the test. I pull the socket-to-listen sequence out into `try_listen(endpoint)`. It returns a `std::error_code` and does not throw, so a caller can tell "this port is taken" apart from "this will never work." `listen` keeps its behaviour by calling it and reporting any error. The resolver can still throw, so its catch stays. On top of that, `listen_from(address, first)` parses the address once and walks the ports upwards, returning the first one where bind and listen both succeed. It only moves on for EADDRINUSE and EACCES. Any other error would repeat on every port, so it stops and reports the last failure. I keep reuse_address on, as before. It only lets us take a port whose old connections are still closing, and the comment next to it should say it never lets two sockets listen on one port.

Resource handling needs care now that errors return instead of throw. If `::socket` succeeds but `assign` fails, the acceptor does not own the descriptor yet, so I close it myself; that is why unistd.h comes in. After a successful assign, the `listener_t` in its unique_ptr owns the socket and closes it when dropped on an early return. `accept` and the push into `listeners_` happen only on full success.

There are edge cases in the loop. The counter is a `std::uint32_t` bounded by 65535, so it cannot wrap past the top. I also guard `port != 0`, so a `first` of 0 runs no attempt instead of letting the kernel pick. The final report then says "no port left" because no error was recorded. On comparisons, asio's codes are errno values in asio's own category, so comparing against `std::errc` conditions may not match. I compare `value()` against EADDRINUSE and EACCES and leave a comment saying why. A bad address string is reported and 0 is returned.

Other parts have to follow. The header declares `listen_from` and documents that it runs before `run()` on one thread. `run()` must then count the listeners it already has, not only the configured endpoints, when deciding whether anything is listened on. That still needs a look. `page_server_t` drops `choose_port`, `is_port_listening`, the `kFirstPort` constant and the probe include. It gains an `open(first)` that builds the server, calls `listen_from`, logs the port and keeps the server, so start only runs it. In `server_t`'s constructor, `limits_` now also takes `options_.head_limits` from the options.

Tests should pin down the skipping. If another socket binds the starting port without listening, `listen_from` must return the next port. It must return 0 with a report when nothing can be taken. The test fixture should open the server through `open(chosen)` and use the returned port. `test_port` needs a `span` of consecutive bindable ports so the skip case has room, and requests naming an absolute host should use the real port, not a placeholder.